When a render to an integer output (16- or 24-bit WAV, AIFF or FLAC) goes past full scale, the samples are clipped and the user gets no warning. A loud render can come out distorted and nobody notices. I want one warning line on stderr that names the output file and says how many samples clipped, at what bit depth, and the peak in dBFS. The warning should also give advice that actually prevents the clipping: a `--set output=…` value that renders the same file cleanly, and a float output (`--bits 32`) when the file type can hold float samples. Float renders stay silent.

As far as I can tell, an integer render takes the float render, rounds it to the target bit depth and clips anything out of range. The existing test, IntegerOutputIsTheFloatRenderRoundedAndClipped, already pins down that behaviour. Nothing tells the user when clipping happens, so a heavy setting such as toy=60, bit=60 and output=12 can give a damaged 16-bit file with a clean exit and an empty stderr. A float render does not have this problem because it keeps every sample as it is.

The count has to follow the same rule the test uses. A sample clips when round(x · 2^(bits−1)) falls below −scale or above scale − 1. The total in the message should be the stereo sample count, frames times channels, not the frame count. The peak is the float render's magnitude in decibels, printed with a plus sign and one decimal, because this is only reported above full scale. The path in the message should be the full path of the output file, so it stays clear when the output is given relative to the working folder.

Advice is only useful if following it works. So the advised Output value has to be computed, not guessed. My plan is to read the current Output in dB, which probably means the parameters class needs a way to give a parameter's current value as a number in its own unit, and subtract the overshoot plus enough margin that rounding cannot still hit the top step. The suggestion should come first as `--set output=<value>`, in a form that `--set` accepts back. The float advice, "a float output (--bits 32)", only makes sense for types that hold float samples. WAV and AIFF do, so they get it. FLAC is integer-only, so it must not. I would rather have one line with both suggestions than a second warning, so stderr stays easy to read.

Edge cases: a float render must print nothing at all. An integer render that stays within range must also print nothing, and that is exactly what re-rendering with the advised value should show. The warning must appear once per render, not once per block or channel, so the count needs to be gathered over the whole write and reported at the end. I have not confirmed that the FLAC path goes through the same conversion as WAV and AIFF. I need to check that so all three types count the same way.

The test should be parameterised over Wav16, Wav24, Aiff24 and Flac16. For each case it first renders to float and expects an empty stderr, then computes the expected clip count from that reference. It should assert that some samples do clip, so the case actually tests something. Then it renders the integer type and requires exactly one stderr line. That line must start with the exact prefix, counts, path and bit depth, contain the peak, and mention the float option exactly when the type allows it.

Finally, the test takes the `output=` value out of the warning and renders again with it added after the loud settings. It expects a clean exit, an empty stderr and a file whose magnitude is below 1.0. This ties the advice to a real result instead of checking the text alone. I will use a PrintTo and a name generator so that failures name the case.